When a BSDL file writes its EXTEST, INTEST or IDCODE opcode with the wrong length or with characters other than 0, 1 or X, the reader stores it anyway. Shifting that opcode then runs a different instruction than the one the user chose. A one-bit EXTEST (1) lands on SAMPLE's bits, and EXTEST (0011) lands on IDCODE's. Such an opcode should never be shifted. The mode should fall back exactly as it does for a file that lacks that instruction, and the device should still load. When a device is added or its BSDL file is updated, the user should be told which instructions were not used and why.

Only the SAMPLE opcode is checked today. ParseBsdlInstructionOpcode tests its length against m_nIrLength and its characters against 0, 1 and X. FillOpcodeTable then writes every other instruction's first opcode through its store lambda, and that lambda checks only one thing: that the string is no longer than kMaxIrLength. A longer string raises the same "Number strings must be Instruction_Length long" error, and the device is refused. A short or badly spelled EXTEST, INTEST or IDCODE goes straight into m_anOpcode. Its bits are reversed, '1' becomes 1 and anything else becomes 0, so the mode shifts whatever pattern results. For TVX44 that can mean SAMPLE or IDCODE. This is the real hazard, because the user believes they are driving pins.

Refusing the whole file is one option, and it is what the over-100-bit case does now. That is harsher than it needs to be, because the rest of the device is sound and a file without EXTEST or INTEST is already handled by a fallback. So I will validate each of these three opcodes with the same length and character rules. I will skip any that fail, leave the mode with its fallback (all zeros for EXTEST, BYPASS for INTEST and IDCODE), and record a note of the form "NAME (opcode): message" in a list on the device. Each fault gets one note, not one note per bad character. An opcode like "0000 0011" is both the wrong length and contains a space, so it earns exactly two notes. The over-100-bit string becomes a length fault like any other. It must never be written into a row, and its note should show it shortened. The check in store can go, because SAMPLE has already passed its own check by the time the table is filled. I will pull the two messages and the character test out so both places use them.

There is a subtlety around IDCODE. IDCODE_REGISTER also raises m_bHasIdcode, and it can appear before INSTRUCTION_OPCODE. If the fallback keys off m_bHasIdcode, a file with a register but an unusable IDCODE opcode would keep an empty row, which is all zeros and therefore EXTEST. The fallback has to depend on what the opcode list itself supplied, so I will track that in local flags for SAMPLE, EXTEST, INTEST and IDCODE. m_bHasExtest and m_bHasIntest should stay 0 when their opcode is passed over.

Beyond the reader, the notes list needs clearing in InitBsdlConstruction. The device also needs a way to show the notes as one message box that names the file, explains the fallbacks, and lists each note. Adding a device and choosing a new file in the update-BSDL dialog should both call it. A well-formed file shows nothing.

The reader tests should replace TVX44's opcodes with faulty ones: one-bit, four-bit, nine-bit, a Z, a letter O, a space, and Z1Z for the double fault. For each, the test should check that the device stays valid, the notes match exactly, the EXTEST or INTEST Has flag is off, and the shifted row is the fallback. The test also needs to confirm that SAMPLE's row and, where untouched, IDCODE's row keep the file's bits. A well-formed "0000010X" should still be taken, with X shifted as 0.

A separate test should move IDCODE_REGISTER ahead of the opcodes while the IDCODE opcode is malformed, and check that IDCODE shifts all ones. The over-100-bit fixture leaves the refusal table and becomes a note case. The shipped data files should produce no notes and keep their three opcodes as written.